The cross-section editor window has no background image support. Users want to load a picture, such as a scanned drawing, behind or in front of the section drawing, place and scale it, and show or hide it. The editor logic also needs the window to report a control's width and height, and to open and close the scale window and scale prompt used when calibrating the image. Ctrl+A and Ctrl+B run the copy commands, but they currently do nothing while the point table's edit box has keyboard focus. They should work there too.

The Qt cross-section editor window implements the graphic-port interface. Today it handles control visibility, enabling and moving, the pointer, table building, and unload/reload. Nothing in it holds a background image (Image1), so the image overrides the editor logic now expects have no window-side storage or behaviour. I'm keeping the image state on the window as plain members: a shared pointer to an immutable RasterImage, a DrawingRect for its placement, and flags for visible and in-front. image_loaded is true when the pointer is non-null. The editor draws the image itself onto the picture, so the window is only a store. That is simpler than building a QLabel-style image widget, and it keeps drawing order under the editor's control, which the front/back flag depends on. Sharing the picture by const shared_ptr avoids copying pixels on every redraw. read_picture, the scale window and the scale prompt need real implementations in the source file. control_width and control_height are needed because placing controls relative to each other needs their sizes as well as move_control.

For the shortcuts, the point table's edit box probably takes key events before they reach the window's shortcut handling. I'm adding keyPressEvent and keyReleaseEvent overrides, and the existing eventFilter on the edit box must forward Ctrl+A and Ctrl+B to the copy commands instead of letting the editor consume them as select-all or similar. The header comment is updated to say this. I need <memory> for shared_ptr.

Edge cases: a null picture with image_visible_ set must draw nothing. Unload and reload probably need to decide whether the image survives. Tests should check that image_rect round-trips through set_image_rect, and that image_loaded follows set_image_picture with null and non-null values. They should also check that Ctrl+A and Ctrl+B run the copy commands with focus in the table editor and still type normally otherwise.